When setting.ini can't work, startup goes straight to the connection dialog, which offers a SQL Server and never says what is wrong. This happens when the file has no [system] section or names an unknown dbtype. An SQLite file that can't be opened does the same. Startup should instead give one clear error naming the cause, either the missing section, the bad dbtype with the valid values, or the file and the reason it can't open, and skip the server dialog.

Today `Startup::Run` builds a `TSettingIni`, calls `dataModule->Connect(settings.connParams())` and, whenever that fails, opens `TfrmConset`. So an empty file, a file with only a [web] section, or `dbtype=sqlite3` all end up in a server-selection dialog that cannot fix the problem. An SQLite file that won't open lands there too, even though the embedded database has no server to pick. I check the settings before connecting. With no [system] section I show an error and return `Result::NoSettings`. With a dbtype that is neither empty nor a known type name, the message quotes the bad value and lists sqlite, postgres and mssql, and I return `NoSettings` as well. An empty dbtype still counts as valid, probably keeping the old default.

Then I pass a `QString` to `Connect` for the reason. If the type is SQLite and connecting fails, I show one message with `dbFile()` and that reason and return `Result::Cancelled`, never reaching the dialog. Postgres and mssql failures still go to the dialog. Tests should check that each bad settings case shows exactly one box with the right text and never shows the dialog. They should also check that a non-database file ends in `Cancelled`, shows one box, and is left unchanged.